When polygons are merged, the snapped outer ring of a pairwise union can end up with a hole, either one carried in from an earlier union or the polygon's own, poking outside it or nearly touching it. That yields invalid geometry. Such unions should be refused so both polygons stay as they were, and the documented behaviour should say so.

Today the merge routines snap each union result to whole units, orient it counter-clockwise and keep enclosed holes with the merged polygon. The only union they decline is one where the pairwise union fails with -3. Snapping can move the outer ring, so a hole that was cleanly inside before snapping can cross the ring or sit within a hair of an edge. The delivered polygon is then topologically broken. Dropping or clipping the offending hole would quietly change the geometry. Rejecting that union the same way a -3 failure is rejected is simpler and leaves both inputs untouched, which follows the existing rule.

The check runs after snapping. It tests every hole, carried or the polygon's own, for any part outside the outer ring or any approach closer than 0.01 to it. A shared vertex is the exception: a hole touching the ring at a single common point is still allowed. The header comment needs to describe this. Tests should pin down three cases: a union whose snapping pushes a hole vertex outside leaves both polygons unmerged, a hole within 0.01 of an edge is also refused, and a hole touching at a shared vertex still merges.